In the list table dialog, pressing OK catches a cell that is not a number and a gap with values below it. It does not catch a value the column's list cannot hold. A minus in a column whose list takes no minus gets through. So does an initial exponent of 0 in a row that no Monte Carlo search varies. These should be refused at OK with the rule broken, the row, the column header and the cell's value, just as the existing faults are. Separately, emptying a Monte Carlo field should leave it empty for OK to report, not quietly turn it into 0.0.

Today `FaltaDeColumna` walks rows 1 up to `kFilasLista2` and returns the first fault it finds. It returns `Hueco` for an empty cell above the last cell with a value, and `NoNumero` for a cell `EsNumerico` rejects. `TextoFaltaColumna` chooses message 2264 or 2265 from those two kinds alone. It never looks at the sign or size of a number. A column meant for a list without minus signs can therefore pass "-0.5", and a 0 exponent passes in a row where nothing will move it away from 0.

I will extend the same function instead of adding a second check after it. A single pass keeps "the first fault by row" meaningful across all fault kinds. Default arguments (`admiteMenos = true` and an empty predicate) keep existing callers working unchanged.

The positivity rule depends on the row, not on the column: only rows that no search varies must hold a value above 0. The column cannot know which rows those are, so the dialog passes a predicate `debePositivo(fila)`. The function calls it only when the value is not above 0.

Ordering matters. The empty-cell and non-number checks stay first. The negative check comes before the not-positive check, so a negative exponent is reported as `Negativo`, not `NoPositivo`. "-0" converts to a value that is not below 0, so it passes when minus signs are not allowed. In a row that must be positive it still fails as `NoPositivo`.

For the message text, two new rule numbers (2815 and 2816) come before the existing row and header part, then ": " and the trimmed cell text. This lets the user see exactly what they typed. Those message numbers need text in every language. I expect the English text for 2815 to be "The values of this column cannot be negative.", which the test checks against. The header comment needs to describe the new parameters and kinds. The dialog's OK handler still needs a look, to pass the right `admiteMenos` per column and the predicate for the exponent column.

`OrdenarAlEditar` currently turns an emptied field into "0.0". It should return the empty text, so OK reports the field instead of filling in a value the user never typed, and its test expectation has to change to match.

The new test runs a table of cases over `FaltaDeColumna`:
- a minus allowed and not allowed;
- "-0";
- a 0 in a row the search leaves alone and in a row it varies;
- a negative exponent, which must report `Negativo`;
- a non-number in an earlier row, which must win over everything else.

For each case it checks the kind and the row. It also checks the full text for the negative case, and checks `NoPositivo` for "0" against `Mensaje(2816)` followed by "\nRow 1, Exponent: 0".